The schedule update check lives inside the main window. It owns the HTTP socket, the handlers and the pending-version state. So the check only works while the main window exists. Testing it means starting the whole application, opening the window, and scraping standard error for the log lines. The check should stand on its own, owned by the application, still reachable from the File menu item and from the window's opening. Tests should be able to drive it without any window.

Today EIBIWIndow builds an HttpPageSocket in buildControls and connects PageReceived and Error to its own NewSkedHttpSocket_ handlers. CheckForNewVersion first checks that updateBaseUrl is set and the socket is not busy, then requests the version URL. The page handler tells a version answer from a schedule answer, treats any status outside 200 to 299 as "nothing changed", and keeps newVersion as a member. None of this uses the window. It needs the preferences, the base URL, the documents folder and a way to log. Keeping it in the window ties the feature's lifetime and its tests to the UI for no reason.

I will move all of it into an object of its own that takes exactly those four things, with the logger as a callback. App owns one, wires the callback to DebugString, and exposes it through updateCheck(). Event_Open and _NewSkedCheckItem_Action then call m_app.updateCheck().CheckForNewVersion(). I considered leaving the socket in the window and only moving the parsing, but then the test still needs a window to drive a request. The header loses the HttpPageSocket include, the accessor, the handlers, newVersion and m_http, and the comment now mentions only the SdrDx socket. The includes in the .cpp shrink to the new header.

The update test should build the check directly from default preferences, a test documents folder and a logger that collects lines into a list. It should compare those lines instead of stderr, and wait on the socket going idle after each check. The guards still need coverage: no base URL configured, a check already under way, and error statuses.